The `manual` command, which prints the report of a manual list (menu key 8) to standard output, has no `--format` option. Today it can only print plain text, while `roll` and `run` can also produce their reports in an export format. Users who build a manual list want the same export formats there, so they can paste the result straight into a document. `manual` should accept `--format` with `text` and each export format name. It should not offer `json`, since it has no JSON output.

The helper `add_report_format` adds a `--format` option. Its accepted names are either "text" and "json" followed by the export format names, or the export names alone, chosen by a single `text_and_json` flag. Its callback always writes to a `bool &json`. That is why the export command keeps a dummy `no_json` local, only to have something to write into. `manual` never calls the helper, so it has no `--format` at all.

I want `manual` to take text or an export format, but not json. The single flag can't express that combination. I could add a second boolean and keep the reference, but then any caller without a JSON output still has to pass a throwaway bool that the user could flip by typing "json". Instead I'll make `json` a `bool *`. A null pointer means there is no JSON output, so "json" is left out of the accepted names and the callback skips that assignment. The remaining boolean now means only "offer text". With that, `roll` and `run` pass the address of their `request.json`, `export` passes nullptr with no text, and `manual` passes nullptr with text. The dummy `no_json` goes away. The lambda now captures the pointer by value rather than taking a reference to the bool. The pointed-to fields outlive parsing just as the referenced ones did before.

The manual command structure needs a `std::optional<export_format> exported` member. The code that renders the manual report then has to check it and send the list through the chosen exporter, otherwise the option parses and nothing changes. That code still needs a look. The help text for `manual` may also need to mention the option. The "text" choice leaves `exported` reset, because `export_format_named` fails for that name, so plain text stays the default.

Tests should pin down several things. `manual --format markdown` (and each other export name) must set `exported`. `manual --format text` must leave `exported` empty. `manual --format json` must be rejected by the option's name check. For `roll` and `run`, `--format json` must still set `json` and clear `exported`. `export` must still refuse both "text" and "json".